When the service is already running and someone starts a second run on the same configuration folder, for example an IT person trying the program in a console, both runs work side by side. Both deliver, both report failures, and both write the journal, the heartbeat and the log. The second run should refuse before it touches anything, exit with status 1, and name the folder and the process that holds it. Once the first run stops, a run on that folder should start normally.

Today runAgent calls prepareDirs, collecting what it prints in the early buffer, and then goes straight to startLog and the rest of the run. Nothing stops a second process from doing the same against the same service dir. That second run ends up writing a "starting; log" line into the first run's ostrel.log and overwriting its heartbeat with its own PID. I want one run per service dir, enforced by a lock file, run.lock, inside that dir. It is taken through a ClaimRun helper in platform/run_lock.h that reports either a lock we now hold or the PID of the holder, which may be unreadable.

The claim has to come after prepareDirs, so the folder exists, and before logSession is declared. Declared there, the lock outlives the log and is released only after the log closes. A refused run never opens the log at all; it prints early to err and returns the error. With no -config-dir the service dir might not exist yet, so I create it first. If the lock cannot be taken at all, say the folder is not writable, I warn and go on rather than block the run. The message names configDir when one was given and otherwise the service dir, and says "process N" or that the id could not be read. It also suggests stopping the other run or giving this one its own configuration folder.

Tests should start a detached service, wait for a "running" heartbeat, and run "run -once" on the same folder. That run should exit 1 and print the exact text with the first run's PID. The log should hold a single start line, and the heartbeat PID should be unchanged. After a stop, the same command should exit 0. A test under the Windows service manager should check the same refusal.